The database configuration has no way to set transport encryption today. A PostgreSQL connection cannot be given an SSL mode or a certificate-authority file, and a SQL Server connection cannot be told to encrypt or whether to trust the server certificate. Administrators who need encrypted links to a remote server have nowhere to put these settings. They should be able to set them in the config file by hand, from the admin tool and from the config window. Files written without the settings must read exactly as before. Values that make no sense should be reported clearly, naming the setting at fault, before anything is written.

Today DbSettings carries the provider, data source, catalog, user ID and password, and it reads and writes them in the config.ini under a [database] section. Nothing in it describes encryption. The dbadmin tool and the config window build on the same struct, so the place to start is the settings and their tests. I am giving DbSettings four string members: sslMode and sslCaFile for PostgreSQL, and encrypt and trustServerCertificate for SQL Server. I keep them as strings, not enums, so that whatever an administrator typed can be read back and shown in a message.

Old files have to stay unchanged. When all four members are empty, writeFile should leave their keys out entirely. The test confirms this by checking that the written bytes contain none of "SSL", "Encrypt" or "Trust", and that reading the file back gives four empty members. When the members are set, they should round-trip exactly, including a CA path with non-ASCII text and an apostrophe. Keys typed by hand also need to work: "ssl mode = Require" with lowercase and a space should read as the SSL Mode value, and the original case of the value should be kept. That means lookup should be by the same normalised key the existing keys probably already use. I still need to check that the current reader really folds case and spacing the way "User ID" seems to.

Validation goes into a single function, encryptionProblem(), which returns an empty string when everything is fine. Otherwise it returns a message that names the key at fault in the “…” quotes. The writers (dbadmin's write-config and the window's save) can then refuse bad values without each one parsing them separately. The rules are:
- Mode names are compared without regard to case, so "VERIFY-full" is accepted.
- An unknown mode such as "verify" is reported against SSL Mode.
- A CA file given with a mode that never checks the server, such as "require", is reported against SSL CA File, because it would be silently ignored.
- Encrypt and Trust Server Certificate accept only yes/no-style words. "mandatory" and "1" are rejected, while "false" is accepted for trust.

I leave the exact set of accepted words to the implementation, provided those cases hold.

Around this, dbadmin needs options to set each key and must exit with code 2, leaving the file untouched, when validation fails. Its check command should report the configured mode and whether the live connection is actually encrypted. The config window needs widgets that are enabled only for the matching provider, and the CA field only for verifying modes. The connection-string builders for both drivers must pass these values through; I still need to look at how each driver spells the options.

The tests I am adding here cover the round-trip, the absence of the keys in plain files, reading a hand-written key, and a data-driven table with one row per kind of problem. Each row asserts that the message names the expected key, or that no problem is reported when all values are valid.